Loading a font's 'glyf' table expands every simple glyph into point and contour arrays at once, even though most glyphs are only drawn or written back out unchanged. Large fonts therefore cost far more memory and load time than they should. Simple glyphs should stay in their loaded form until something actually needs their points. Drawing should not force that expansion, and saving should produce exactly the same 'glyf' and 'loca' bytes whether or not a glyph was expanded, read or handed out for editing. That way the savings never change the output.

Today `GlyfTable::LoadFromTables` gives every simple glyph an expanded `SimpleGlyphData`, so `GetSimpleGlyph` and `SimpleOrThrow` simply return `e->simple`. I am changing that. Each entry keeps a span of the source 'glyf' bytes plus a checked summary. `Expanded` parses the glyph on first need and keeps the result. The mutable `SimpleOrThrow` also clears `sourceLength`, since the caller may change the arrays and the loaded bytes can no longer be trusted. Drawing goes through `ReadSimpleGlyph` with a scratch buffer, so nothing is kept.

The real-font round-trip test checks that save and reload agree, but it says nothing about laziness. I want a second test on the same fonts that pins down two things. First, loading and drawing every glyph through `AddGlyphToCoordinates` into a `GlyphRasterizer`, then saving, leaves `ExpandedSimpleGlyphs()` at zero. Caching on draw would quietly give back all the memory savings, so this needs checking. A small zoom of 0.05 keeps the drawing cheap. Second, after expanding every simple glyph, the saved bytes equal the lazy save. I split the glyphs so odd ones go through the const `GetSimpleGlyph` path and even ones through `GetGlyphArrays`. The `GetGlyphArrays` path marks the glyph as changed, so saving has to rebuild it from the arrays rather than copy the loaded span. Calling `shrink_to_fit` on the points touches the arrays without altering them. The expanded count must then equal the number of simple glyphs seen.

Composite and empty glyphs are skipped by checking `GetGlyphKind` against `kGlyphSimple`. That check now has to report simple for an unexpanded entry, which is why it moves to `IsSimple()`. The save format is passed the same way both times, so the 'loca' comparison is meaningful.

The test needs the rasterizer header. The fuzzer should gain the matching checks. `CheckSimpleGlyph` and `RewriteSimpleGlyph` must agree with `ParseSimpleGlyph` and `BuildSimpleGlyph`, including error text. Saving a fully expanded list must match the lazy save byte for byte, because real fonts will not cover malformed edge cases.